The duplicate detector is implemented alongside unrelated item-list helpers. It also decides on its own which row positions to record, and holds them all in memory in a fixed order. The deduplication run and the benchmarks need a detector that only says whether a key repeats an earlier one and leaves keeping positions to the caller. This file should hold only the item-list helpers, and the detector should stand on its own.

Today this file implements all of DuplicateDetector. CountRow throws an overflow_error once rows_ reaches the 32-bit maximum. Keep passes keys up to kExactKeyBytes through unchanged and replaces longer ones with a digest. Add and AddKept count the row, insert the key into seen_ or seenLong_, and push the row number into positions_ on a repeat. AddText feeds a QString's UTF-16 bytes through Add. FindDuplicatePositions wraps all of this for a vector of QStrings and returns PositionsDescending. RemoveItemsFoundIn, the real item-list helper, sits below it.

The new callers want a narrower contract: Add takes an already kept key, reports whether it repeated, and nothing more. The benchmark's Detect and the RepeatScreen test now collect positions themselves, using the row index or RowCount() after a true result. So positions_, PositionsDescending, AddText and FindDuplicatePositions go away, and the detector moves to its own DuplicateDetector header and source. Only <limits> leaves this file's includes, since it served only CountRow. The overflow guard on the row count must move with the detector and must not be lost, because positions are still 32-bit.

Before deleting them, I need to search the project for any remaining users of FindDuplicatePositions and AddText. The run now delegates to DuplicateSearch and no longer reads keys here, but other places may still call these. Tests should check that keys at or below the exact-length limit and longer, digested keys both report a repeat only on their second appearance. They should also check that RowCount advances on every add, and that the two-reading RepeatScreen test still produces the same positions as one reading.